When an action such as reading an archive runs and then its result is saved to a file, a failed save is lost. The status line still reports the action as succeeded, even though the file the engineer asked for was never written. The status should say that the file was not saved, give its name and the system's reason, and keep treating this as a failure.

Today an Outcome has no kind for "the work ran but the file was not written". exportArchive returns a bool, and the write helpers (writeExportFile, saveReportText, saveWorkbook, saveXlsx) hand back only a ready-made message. The system's reason gets folded into that message and is gone by the time a status is built. So whoever chains an action with a save has no way to report the save. I am adding a SaveFailed kind that carries fileName and the existing reason field. Its status text is texts::notSaved(fileName, reason). I am also adding a saveFailed factory, and the write helpers get an optional out-parameter for the raw reason, so current callers keep working. exportArchive returns an Outcome, and an archive that was never read becomes SaveFailed with notReadYet as the reason.

To combine the two outcomes I am adding withSave instead of having each caller decide. A failed save should replace the action's outcome only when the action actually ran, meaning Succeeded or FinishedWithErrors. A Cancelled action, a NoAnswer, or a refusal stays as it is, because nothing was meant to be written. The exportArchive callers and anything that tested its bool still need to be checked and updated. The tests should pin down the combination table and the exact status text, including a file name with spaces.